When a download folder passed to -download-to goes through a symbolic link and then "..", the folder that gets recorded and used should be the one the operating system reaches, meaning the link target's parent, and not the folder that holds the link. Today the folder is normalised purely by its text. That can send files to the wrong place, or record a path in the row that does not match where the file really landed.

The folder given to -download-to is already turned into one absolute, normal form before it is used and recorded in the row. That is how "./", "..", doubled separators and a missing final separator all end up in the same test. The normalising is probably lexical: "link/../out" collapses to "work/out" without anyone asking what "link" points to. The system resolves ".." after following the link, so it would land in "elsewhere/out". The fix is to resolve the folder against the filesystem, for example with a weakly canonical form that follows existing links and keeps any not-yet-existing tail, and not to simplify the string. I still need to check where the normalising lives and that every place reading PATH_FILE or printing the "saved" line goes through that one resolved form.

The existing test covering spellings should grow a case for this. It creates work/elsewhere/deep, a directory symlink work/link pointing to it, and runs a download with "link/../out" from work. The test should check that the run succeeds and that the output reports saving to elsewhere/out with a trailing separator. The file should exist there and not under work/out, and the row's PATH_FILE should equal that same resolved folder.